Casting a chart fills only the time state, the house cusps and the angle-based points. The planets, the Moon, the asteroids, the lunar node, Lilith and the Part of Fortune keep their cleared positions, because the ephemeris layer is never called. Charts should place these bodies, from the ephemeris files when the settings ask for them or from the built-in models otherwise. The chart-positions output also needs heliocentric coordinates and the Delta T of the chart's moment.

Today CastChart leaves every body from the Earth up to but not including Fortune at longitude 0 with a motion of 1 rad/day, and the front-end test asserts exactly that. The header already reserves slots for the Ceres and Vesta indices but has no names for 13 and 14. I am adding kPallas and kJuno so that the asteroid slots can be addressed by name, rather than leaving a gap the casting code would have to fill with raw numbers. ObjectTables needs somewhere to keep the heliocentric x, y, z that the source gives for objects 0..40. I am sizing that array with a new kHeliocentricCount of 41, not kObjectCount, because only those objects have heliocentric values. The Earth's triple goes in slot 0 and also serves the Sun. ObjectTables also needs a deltaTSeconds field, so the positions file can report the TT − UT that was applied.

The Part of Fortune has a day/night question. I am adding an EngineSettings field, fortuneFormula, default 0. A negative value always reverses Moon − Sun, 0 reverses it only for night births, and a positive value never reverses it. No switch sets it yet. The test expectations change: only the Earth stays unplaced. The crossing-table test probably writes files now, so it gets a scratch folder. Tests should pin down the Earth staying at 0, the night reversal under the default, and the heliocentric and Delta T values being filled.